On phones the page ignores a second finger, so there is no way to pinch-zoom or pan the view by touch. The canvas also always draws into a 512×512 buffer, whatever its size on screen or the screen's pixel density, so on high-density phones the grid looks soft. I want two fingers to zoom as they spread or close and to pan as they move together, in every view mode. Lifting one finger should end the gesture, with the remaining finger continuing as an ordinary drag from where it is. The drawing buffer should match the device pixels the canvas actually covers.

The touch tests describe each user action as a drive.mjs step paired with the keys it should press. `expect_actions` turns those keys into expected output lines by replaying them through `camera_model`: "v" becomes "view mode: N" and anything else becomes "FPS". After a drag or hold step it inserts a "settle", because presses reach the program an animation frame after the pointer has acted. One case currently pins that a second finger is ignored: a two-pointer drag presses "6" five times, as a one-finger drag would.

That case now has to state the opposite. Zoom and pan are their own view modes in the camera model, but a pinch should zoom or pan whatever mode the user is in. So the expected presses need a way to say "press K as if in mode M". I plan to write that as "K@M". While building the expectations, a three-character key with '@' in the middle temporarily sets `camera.mode` to the digit after it, presses, then restores the previous mode. This keeps the expectations running through the same camera model, so the shot at the end still has the right state to compare against. The other option is hard-coding camera effects in the test, which would drift from the model. The new syntax only handles single-digit modes, which covers the modes used here. A plain "v" still reports the current mode, because the mode is restored before it is read.

The gesture itself needs a new driver step, "fingers:", which gets a settle after it just like drags and holds. The first case moves two fingers apart, and the test expects zoom-in presses in mode 1 followed by pan presses in mode 2. The second case describes a single path and expects zooms and then a pan. This pins the rule that lifting one finger ends the pinch and the other carries on from its current position rather than jumping. I am probably reading the step's coordinate format correctly, but drive.mjs's parser still needs a look to confirm it. A "shot" after these two cases checks that the image matches the camera the presses imply, not only that the output lines are right.

The keyboard cases that follow ("key:4", "key:v") stay the same. They now confirm that the keys still work after a pinch, and that "v" reports the mode the user was actually in, not a pinch mode.

In the layout test, the canvas's CSS size stays the same per device, but the buffer is no longer a fixed 512 square. The phone and landscape canvases of 362 CSS px get 1086-pixel buffers and the small screen's 292 gets 584, which implies their emulated pixel ratios are 3 and 2. The desktop stays at 512. I will put the buffer size next to the CSS width in each screen entry, so the test pins the scaling per device. Width and height should stay equal, and the page should still fit the viewport without sideways scrolling.

The page code needs the corresponding work: reading the device pixel ratio, resizing the buffer when the canvas or the ratio changes, and handling the two-pointer gesture. Those changes are checked from the other test file as well, for the wheel, right-drag and fullscreen paths.